The program has no way to print its help or its version from the command line. Every usage error gives back only the bare usage line, without saying what was wrong. Users need `--help`/`-h` and `--version`, and an error that names the bad argument, the missing value, or the modes that clash.

Right now `parse_args` fails with the usage text as its whole error, and `LaunchOptions` covers probe, connect and snapshot options but has no help or version request. So someone who types an unknown flag, leaves off a value, or mixes `--probe` with `--file-test` or with the desktop's `--connect`/`--snapshot` gets the same one line back. I'll add `help` and `version` flags to `LaunchOptions`. Reading either of them ends parsing, so `--help --bogus` still prints help instead of failing. The caller can then print `help_text()` (the usage line plus each mode and option on its own line, ending in a line feed) or `version_text()` on standard output. Help output should contain nothing else.

Each error should start with the specific fault and end with the usage line, with no final line feed, so the caller can print it as before. I'm keeping the documented side effect where `PALVERO_SNAPSHOT_PAGES=1` is set as soon as `--snapshot-pages` is read, even when a later argument is an error.

Tests should cover `-h` and `--help` giving the same text, `--help` winning over a later bad argument, the version string format, and each kind of error naming its cause and ending in the usage line. The entry point and any existing usage tests probably need updating too.